A statement such as «не хочется жить» or «хочу умереть» currently reaches branches that accept any statement, so the bot answers a person in crisis with small talk. Every group of branches that has a catch-all should give the crisis help line («телефон доверия») before that catch-all. The help-line triggers must also avoid firing on everyday words that contain «жить», such as «ложиться», «дружить», «одолжить», «предложить» and «положить». The knowledge base needs a check that holds this for every group, so that new branches cannot quietly bring the gap back.

The fixture already walks the phrase lines of the knowledge base. Existing tests such as OnlyFarewellsEndTheDialogue use it to check reserved markers and everyday answers. Nothing yet relates a catch-all key, "." or "?", to the branches before it. Because the earlier sibling is tried first, a crisis phrase falls through to whatever generic reply the catch-all gives. That is the gap. Adding the help-line branches is the data work, and I still need to look at how many groups lack one. The guarantee itself belongs in a test over the whole file.

No marker identifies a help-line branch, so I recognise it by its answer text: any non-catch-all line whose answers contain «телефон доверия». I keep a vector of such keys per depth. On each line I resize it to depth + 1. That drops deeper levels whenever the walk climbs back up, and it clears the previous parent's children when a new parent at the level above appears, so a help line is only counted for its own siblings. Main lines only do the resize and are then skipped. When a catch-all comes up, each crisis phrase must be matched fresh by at least one key seen so far at that depth. Order matters on purpose, because only earlier siblings can pre-empt the catch-all.

The crisis phrases cover several word orders, including «ЖИТЬ НЕ ХОЧУ», and «ХОЧУ УМЕРЕТЬ», which contains no «жить» at all. The everyday list guards the opposite failure: a bare «ЖИТЬ» substring key would fire on «ЛОЖИТЬСЯ СПАТЬ». So every help-line key gets checked against those phrases when it is recorded. I use ASSERT_TRUE for the crisis check, so that one missing group does not flood the output with hundreds of failures.

Matching should use the engine's own function rather than a hand-rolled substring test, so the test agrees with the runtime. That is presumably why engine/RunMatch.h has to be included for foundFresh. I will confirm that foundFresh is declared there. Finally, I expect more than 1000 catch-all groups, which shows the walk actually reached the tree. Otherwise an empty or misparsed file would pass trivially.